The verification report page sizes its buttons and its project list for the font it has when it is built. The main window builds its pages alone and only then places them inside itself, where a larger font applies, so the English captions and the long project names can end up clipped. The page should refit whenever its font changes after it is built, so that texts stay whole in both languages. The tests for this page and for the log view should reflect how the main window really hosts its pages.

Today VerificationReport fits its layout through FitButtons and FitProjectList, the latter being called at the end of QueryProject. Both measure with the font in effect at that moment. The test for this builds the page as a top-level widget, sizes it to 1148×620 and shows it, so it never sees a font change. The main window, by contrast, builds the page first and then adds it as a child. The page inherits the window's font at that point, and nothing refits to it. I plan to override changeEvent, pass the event to the base class, and rerun both fit functions on QEvent::FontChange. A font change can arrive while the constructor is still running, before the widgets and menu exist, so I only refit once m_Menu is set. I use that as the marker that the page is built. A fixed resize or refitting in showEvent would miss a font that changes later, which is why I hook the font change itself.

The test needs to reproduce the real case. It should build the page on the heap and call SetSystem. Then it places the page through a QVBoxLayout into a plain QWidget with a 14-point font, resizes the window and waits for exposure. The list check was also too loose: it compared the item rect's right edge with the text advance, ignoring the check box. It should instead require the cell width to exceed the indicator width plus the text advance.

The ViewLog test gets the same hosting pattern with a 16-point font, so its column checks run under an inherited font too. The header needs the changeEvent declaration.